The costume-run tests reach into the main window by bare numbers: scroll bar 1, 2 or 11, button 1, 4, 5 or 19, text box 2. Those numbers are only the suffixes of the form's object names, so a reader cannot tell that "click(5)" backs up costumes or that "scroll(11)" picks a costume. A wrong index silently drives the wrong control. I want these tests, like the other window tests, to name each control by what it does, so each test reads as the player's steps. Every test should still exercise exactly the same controls and expectations.

Today the helper the tests inherit from the editor window offers scroll(n), click(n) and text(n), each taking the digit from an object name such as HScroll11, Command5 or Text2. In the costume-run tests that means appearance is scroll 1, weapon is scroll 2, costume is scroll 11, commit is button 1, the character table is button 4, costume backup is button 5 and the weapon fix is button 19. The first name box is text 2. Only a few comments hint at any of this, and most calls carry none. The same habit runs through the guard, main-window and costume-window tests.

The fix is to speak in roles everywhere the tests touch the main window. Scroll bars become selectors::Appearance, selectors::Weapon and selectors::Costume through selector(). Buttons become ButtonRole::CostumeBackup, ButtonRole::Commit, ButtonRole::WeaponFix and ButtonRole::CharacterTable through click(). The name boxes go through nameBox(), counted from the first name box rather than by object-name suffix. I prefer this to adding comments next to the numbers, because comments drift and the compiler checks none of them. The window's design description already owns which object is which, so tests that ask it by role stay right if a control is renumbered.

The one trap is the name boxes. Text2 through Text5 are name boxes one to four, so every text(2) must become nameBox(1), not nameBox(2). In the add-character case the tooltip mark is read before and after the table adds a record, and both reads have to hit the same box, or the "mark follows the new record" check compares two different widgets. The character table's own fields, Text3, Text2 and Command2 inside Form3, belong to that window rather than the main form, so I leave those lookups by object name alone. The selector values keep their meanings too: costume 0 is still "no costume", which the one-at-a-time test relies on for the commit that is not refused.

The data-driven one-at-a-time test stores the button in a column. That column changes from int to ButtonRole, and QFETCH reads it back as ButtonRole. For that, the enum probably has to be known to Qt's meta-type system. I still need to check whether ButtonRole is declared so that QTest::addColumn accepts it, as the guard test does for selectors::Selector. The rows themselves keep their four cases and their refused flags.

Beyond this file, the shared editor helper has to offer selector(), click() taking a role, and nameBox(), along with box() and valueLabel() for the main-window test. The other test files move the same way: the guard test's selector keys and Escape rows, the main-window test's properties and tab order, and the costume-window commit tests. Once nothing calls the numeric helpers, they can probably be retired, but I want to search for remaining callers first.

No new behaviour is under test, so what the suite has to pin down is that nothing moved. Notes, incompleteBackup, oneAtATime, backupQuestion, exitDuringCopy and stoppedRunnerLeavesTargetsWhole should pass with the same expectations as before. Backup should still ask no question over empty folders and exactly one after costume 3 was committed over the live files. The name box's tooltip should still change and contain E6E2. Passing on both sides of the rename is the evidence that every role maps to the control its old number did.